A later start of the program can only ask the already running instance to show its panel. It cannot pass it anything else, such as a command line like "level 60" or "status", and it gets nothing back. A second start should be able to hand the first instance a request line and receive that instance's answer. This lets command-line use act on the running program.

Today MutexInstanceGuard only does one thing for a later start. SendShowPanel finds the first instance's main window by its title with FindWindowW and sends the registered show-panel message with a timeout, which returns no payload. The main window hook answers that message through AnswerMessage. To carry a text line and bring an answer back, I'll use WM_COPYDATA to the same window. The sending and answering belong in a copy_data_request helper, bounded by answer_wait_ and a maximum answer size. Both paths need the window lookup, so I'll factor it into a private FirstWindow. The guard gets SendRequest and ListenForRequests, stores on_request_, and exposes AnswerCopyData for the window procedure.

There are edge cases. If no window is found, SendRequest returns no answer. A request sent before ListenForRequests is called also gets no answer. A guard without the mutex must not answer, because the title may belong to another instance, so AnswerCopyData returns false unless first_ is set. The main window hook has to route WM_COPYDATA there and pass unrecognised copy-data on to the window's own handling. Tests should pin echoing answers, a line of exactly kMaxRequestBytes going through, a longer one being refused unread, and a second process start carrying a request.